A Maria register receipt row whose article number is above 65535 is refused during parsing with an "is above 65535" error. It should be passed through intact, so the device applies its own article range. Then the same row is accepted or refused alike on every device, not cut off early here.

Right now ParseRowReceipt reads the article as a number. When it exceeds 0xFFFF it sets AError to "article N is above 65535" and returns false. Otherwise it narrows the article into a std::uint16_t for ARow.Code. That 16-bit ceiling is this parser's own choice, not the target printer's. The sale builders in other protocols (TISCUtils::NewSale, TExcellioUtils::ItemSale and ItemDefinition) now take a std::uint32_t article. Article checking also moves to a common receipt check in TDevProt that runs before the port opens, and it probably carries per-device limits.

So I drop the early refusal and store the article as std::uint32_t. The row's Code field has to be at least that wide. I need to confirm its type so the value isn't narrowed again later. A test should parse a row with an article above 65535 and check that it succeeds and keeps the full value. It should also check that a small article still parses as before.